The two refusal messages for the import dialog, asking the user to choose an import format and warning that the custom format is already selected, are fixed English text. They cannot be translated, so they stay in English when the rest of the program is shown in another language. They should be translatable like the other captions and messages.

RefusalMessage maps each Refusal to text. NoSize and CustomDuplicate currently return QStringLiteral literals, and None gives an empty string. Literals never go through a translator, so these messages stay fixed however the application's language is set. The surrounding code is probably getting the same treatment: the import dialog's captions are moving to tr(), and the palette and main-window helpers are moving to QCoreApplication::translate.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "mImport" context and include <QCoreApplication>. Only the two messages change. The mapping and the empty result for None stay as they are. Whatever extracts strings for the translation files needs to pick up the "mImport" context, and that still needs a look. A test should install a translator and check that both refusals come back translated, and that with no translator they return the current English text unchanged.